Previews that decode very large pictures, such as Quick Look and the hover preview, each render on their own worker thread. Several big decodes can then run at the same time and their peak memory adds up. Big decodes should take turns one at a time, and small pictures should still show at once.

Today every caller decodes its picture on whatever thread it happens to run on. QuickLookPanel::ShowFile and the file finder's hover preview both call straight through to Render or LoadImageThumbnail from WalkPool. Nothing stops two multi-megapixel decodes from overlapping. The thumbnail gate already serialises row thumbnails, so I want big decodes to go through that gate too. First I need to know in advance how big a decode is. That is DecodeThumbnailMemory: it gives the peak memory DecodeThumbnail would hold, or -1 when it would decode nothing. RunPictureWork then runs the work inline when the decode is small. When the decode is big, it queues the work on the gate ahead of waiting row thumbnails, so no thread blocks while the work waits.

While a request waits, the user may move on to another file. So the work has to check for itself whether its result still counts, which is why Quick Look gains a shared latest-generation counter. The HEIF path probably needs restructuring so that the memory estimate and the decode choose the same embedded thumbnail. Tests should pin three things: a 6000x4000 JPEG is over kSmallDecodeMemory and yields nothing off the gate but 640x426 on it, and a 2000x1000 one stays small and still decodes directly.